The test and source files in this area are formatted unevenly. Some constructor initializer lists and lambda bodies run past the line limit, while others break at odd places, and trailing comments do not line up. The code should follow the project's formatting style throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the older-layout test file, two places break from the project's style. The OlderTarget constructor places its initializer list on the same line as the signature and wraps in the middle of it. The case table in ImagesThatDoNotFitStopBeforeAnythingIsWritten has two multi-line entries, for 0x0185 and 0x0172. Their lambdas are crammed beside the version number, and the 0x0172 entry's one-line body runs far past the limit. The rest of the project follows the same pattern: one-line member functions are collapsed, comment columns drift, and subspan calls are wrapped awkwardly. So this is a formatter pass across files, not a local fix.

I am applying the formatter's layout rather than hand-wrapping each line. That way the result stays stable when the formatter runs again. The initializer list goes on its own line starting with a colon. Multi-line lambdas in braced initializers get one element per line, with the lambda body indented under it. Nothing semantic may move. The case values 2048 to 2051, the version words, and the lambda bodies must stay identical, and so must the constructor's member order. The existing tests are the check: they should build and pass unchanged, with the same expected message ids. Beyond that, nothing new needs pinning down.